Importing a session export file can't be undone today. When an import overwrites sessions that already matched, or adds new ones, the user has no way back to what the store held before. We want an "undo import" that restores every touched session exactly as it was stored, down to each column's value and the kind of value it was saved as, under the same row id. Anything less risks quietly changing old data, such as distance texts, that the rest of the app reads.

Context can fetch a record, reload it by identity with refetch, change the fields touched since the last fetch, insert a new record with a fresh row id, and remove one. None of these fits undo. change() writes only what was modified, and values pass through the record's typed fields, so a column saved as text can come back as something else. insert() assigns a new row id rather than reusing the old one. SessionImport is about to hand RowsCommand the ids of sessions it changes (watch, before context.change) and adds (added). So the command needs a raw snapshot of a row before the write, and a way to write that snapshot back.

I am adding two Context calls that work below the Record layer. storedRow selects rowid followed by every attribute column of the named entity, in attribute order. It returns the values exactly as the query yields them. An unknown entity, a closed store or a failed exec gives no value, with the error text if the caller wants it. A missing row gives an empty list, so "nothing to restore" and "couldn't read" stay distinct. putBack checks that the row length is the attribute count plus one, opens a write through beginWriting, and runs INSERT OR REPLACE over the same column list. That covers both cases: the id still exists and gets overwritten, or the row has gone since and comes back. Both calls build the column list the same way, so order can't drift between them.

Tests should cover several cases. A round trip should keep a text-valued column as text. An id that is absent should read as empty, not as an error. An unknown entity name should give no value and set the error. A row of the wrong length should make putBack fail. Putting back into an id that now holds other values should replace them.